A bad row in the Clocks table stops a whole walk over the clocks. The one row should show its error box and be skipped while the rest are still reached. Also, several commands each build their own way of getting at the main window's serial port and dialling from it. One of them captures the control once and would keep a stale one if the main window replaced it. All should share one current path.

Today the header's contract for WalkClocks says a row that cannot be read throws and ends the walk. ReadClockRows is silent on bad rows. I want both to say that a row that is no clock shows its box and is left out, and WalkClocks to say it is passed over. Its implementation, and probably ReadClockRows', has to follow that, which still needs a look. The promise that a call still up is hung up at the end must hold whether the last clock was skipped or reached.

The port side is duplication. The polling code's MainWindowPorts grabs MSComm1 by reference once and dials with mdi->sbrStatus. The walk command's ProgramLink has its own comm() helper, and the hooks carry a local lambda. I'll declare MainComm and a SerialClk-level MainWindowPorts that returns WalkPorts, with each lambda that uses the port looking MainComm() up at call time. That way a replaced control is picked up. Polling then wraps it in PortOps and ProgramLink keeps one as a member. A test should pin that a walk skips a malformed row and still reaches the following clocks. It should also check that the ports follow a swapped control and that a modem call is still hung up at the end.